The link socket code exists twice, once for Windows and once for POSIX. Address parsing and lookup, connecting, reading a pending socket error, opening a loopback listener and turning off Nagle are nearly the same in both files. They differ only in small platform details. Because of this, every fix to one of these calls has to be made twice, and the two versions can drift apart without anyone noticing. I want one shared copy of the common logic, with only the truly platform-specific calls left in each platform file. Behaviour on both systems must not change.

Today the Windows file implements every socket call itself. Opening a socket goes through `not_inherited`. `socket_address` tries `inet_addr` and, when `lookup` is set, falls back to `gethostbyname`. `socket_connect` builds a `sockaddr_in` and reports `WSAGetLastError` or -1 on failure. `socket_pending_error` reads `SO_ERROR`. `socket_listen_loopback` binds to loopback, listens, and reads the bound port back with `getsockname`. `socket_no_delay` sets `TCP_NODELAY`. The POSIX file has the same bodies with `in_addr_t`, `socklen_t` and `fd()` in place of the Winsock types. The real differences are small: how a new socket is kept from being inherited, whether a listener gets `SO_REUSEADDR` (POSIX does, Windows does not), and how a failed connect turns into an error code. On POSIX that last one also includes the EINTR handling, which waits out an interrupted handshake.

My plan is to move the shared bodies into one common file and give each platform three small hooks in a `system` namespace. `socket_new` makes the socket: `not_inherited` on Windows, `SOCK_CLOEXEC` on POSIX. `prepare_listener` is a no-op on Windows and sets `SO_REUSEADDR` on POSIX. `connect_error` is called after `::connect` fails. Both platform files will include one internal header that pulls in the right system headers. That is why the Windows file loses its direct `winsock2.h`, `windows.h` and `cstring` includes. The alternative would be `#ifdef _WIN32` blocks inside the shared bodies, but that spreads platform noise through logic that is otherwise identical. The hook approach keeps each difference in its own file, and the POSIX EINTR logic stays where it already lives.

Some calls stay per-platform because their bodies really differ: `socket_close`, `socket_set_nonblocking` (`ioctlsocket` versus `ioctl`), the select/poll waits, send and recv, `socket_last_error`, and `socket_accept`. Callers such as the link code still call `platform::socket_open`. So the shared file probably keeps `socket_open` as a thin wrapper over `system::socket_new`, and that wrapper needs a check.

The type differences are where the shared code could go wrong. `getsockopt` wants a `char*` buffer and an `int` length on Windows, but a `void*` buffer and a `socklen_t` length on POSIX. The shared version needs a cast that both accept, plus a length type that exists on both. I still need to look at whether the internal header provides `socklen_t` on Windows. `inet_addr` returns `unsigned long` on one platform and `in_addr_t` on the other, so the result is cast to `std::uint32_t` before it is compared with `INADDR_NONE`. The `TCP_NODELAY` option was passed as a `BOOL` on Windows. A plain 4-byte int should be accepted the same way, but I will confirm it. The loopback listener must create its socket through `socket_new`. Otherwise the Windows listener would lose the non-inherit handling it has today.

The shared connect has to stay the same on both systems. A zero return from `::connect` still means success. Any failure goes to `connect_error`. On Windows that returns the WSA error, or -1 when the error is zero. On POSIX it keeps the errno and EINTR path unchanged. The function is named `connect_error` because it now only interprets a failure and no longer performs the connect.

Tests should pin down the shared behaviour on both platforms. A dotted address must resolve with `lookup` false, and a name must fail with `lookup` false. Listening on loopback with port 0 must report a nonzero bound port that a client can connect to. Connecting to a closed loopback port must give a nonzero result, immediately or through the pending error. `socket_pending_error` must report 0 after a good nonblocking connect. Sockets from both the listener and accept paths should still be non-inherited.